When we read a Lenex meet invitation, we drop the parts that tell a club what entries cost and which times qualify. These are the fees for meets, sessions and events (plus the late-entry and per-club fees), the time standard lists, each event's references to those lists along with the fine for a missed standard, and the qualifying period with its course-conversion rule. Our entries file also never says which pool an entry time was swum in. Clubs need all of this to check their entries before sending them, and we should keep it when we read invitations.

Today the data model for a meet holds sessions, events, age groups, clubs, a deadline and entry limits. An invitation's FEES, QUALIFY, TIMESTANDARDLISTS and an event's FEE or TIMESTANDARDREFS have nowhere to go, so the reader skips them. An Entry carries only an event id, a time in hundredths and an age group, so the course of the time is lost. That is the gap. The structures need fields for this, and the reader, the stored tables and the entries writer all have to fill and use them.

I'll add a small Fee value holding a type, a value in cents and a currency. The type is empty for an event's per-entry fee and names what it is paid for in the lists (CLUB, ATHLETE, RELAY, TEAM, late entries). Meet and Session each get a list of fees, and Event gets one fee plus a list of TimeStandardRef, each holding a list id, a marker and its own fee. Another choice would be a single fee map on Meet keyed by event id. I prefer hanging the fee on the element that declares it, because that mirrors the file and keeps the session and event lookups local. Time standard lists sit beside the meets in a Lenex file, not inside one, so every meet read from the file gets the whole list. The qualifying rule becomes a Qualify with from and until dates, a conversion that defaults to NONE, and a percent.

The edge cases are these. A value of 0 on an event fee means none. Age bounds on a list use -1 for unbounded, as AgeGroup does. A list's type defaults to MAXIMUM when it is missing. An entry's course is empty when nothing says which pool. Session and Entry are built with brace initialisers in several places, so each of those needs an extra trailing {} for the new member. The entries writer should fill the course from the recorded best time that equals the entry time, and fall back to the event's course otherwise.

Tests should cover reading an invitation with fees at meet, session and event level. They should check a TIMESTANDARDREF with a nested fee and a list with an age group and standards. They should check that a QUALIFY block comes through with its dates and percent. One more should check that an entry's course comes from the matching best time and otherwise from the event.